The career state is one large struct, and every file that reads or writes any part of it (league table, match week, cups, season runs, profile and so on) has to see the full definition of every part. A small edit to one section rebuilds nearly everything. The goal is for each section to be defined on its own, so that code, tests included, depends only on the sections it uses. The league-round tests should keep checking the same behaviour: points per round, table order, cup and European exits, and fixture pairing.

Right now this test file treats every career section as a plain member. It writes `g.career.leagueTable.points`, `g.career.week.matchday`, `g.career.cups.inCup` and `g.career.runs.european` directly, and it gets all of them from whatever header defines the career as a whole. The `Round` helper seeds strengths and points for each row, sets the own side and the opponent, and sets the week to a league matchday. Each test then calls `SimulateLeagueRound` and reads back the table, the points or the cup flags.

The need comes from the rest of the state rework. The career is going to hold each section behind an indirection, so its own definition only needs forward declarations of the section types. Once that is done, `g.career.leagueTable` is a handle and no longer the table itself. Reaching a field then takes `->`, and doing that needs the complete section type, so this file must include the header for each section it touches. From the accesses here, that means the league table, the match week and its `MatchKind`, cups, season runs and the profile. The profile is read when `EveryRoundPairsAllClubs` compares the own row with the club name. The fixture header is probably needed too, because of the venue and pairing types the round uses. I'll confirm that set against what the compiler asks for and not guess wider.

I considered keeping the sections as values and just including everything in one place. That would leave these tests unchanged, but it throws away the whole point: every translation unit would again depend on every section. Another option is an accessor function per section. That adds surface for no gain when a dereference reads just as clearly. Moving to `->` on the existing member names keeps each line recognisable, and the change stays mechanical across this file and its siblings. The season-end, cup-scheduling and weekly-season tests need the same treatment.

The subtle spot is `TablePlacesEveryClubWhateverItsPoints`. It binds `auto& table = r.g.career.leagueTable` and then writes `table.points`. With a handle, `auto&` would bind to the holder, and `.points` would no longer compile. It has to become `auto& table = *r.g.career.leagueTable` so the reference names the table itself. Other places use `const auto table = ...->tableClubs` or `const auto before = ...->tableClubs` to take a snapshot. Those still copy the clubs vector and not a handle, because the member access comes after the dereference, so the later `EXPECT_EQ` comparisons against the snapshot keep their meaning. `const auto& points = g.career.leagueTable->tablePoints` also still refers to the live vector, which is what the ordering loop wants.

Nothing about the game logic changes. The casts of `matchday` to `std::int16_t`, the scripted random draws and the expected point totals all stay as they are. The `ASSERT_EQ` on twenty rows, the "31" and "1" point strings and `UnpairedRound` returning empty also stay. The tests keep asserting that no unscripted draw is taken, through `random.remaining()` being zero. That check keeps its value as a guard that the indirection changes no call paths.

So the tests should pin down exactly what they pinned before. The own match decides its two clubs and the other matches share the round's points. Losing a cup or European tie clears `inCup` and `inEurope` and sets the run word. The first week of a career plays no round. The table sorts by points and keeps season order among level clubs. Every round pairs all clubs, and a save loaded from before the pairs existed plays on in pairs. If all of these still pass unchanged after the switch, the new layout is transparent to league simulation.